In the code interpreter, an out-of-range variable reference (a C or S number past the common or stage vector, or a negative one) and an operator with no word on one side are each treated as a fatal statement error: a report line is written and the statement fails. Message expansion, by contrast, treats an out-of-range variable as a bad index, reporting it so the program closes in order while still producing a value. Code statements should behave the same way, reporting a bad index and carrying on with element 0 or the first word, instead of failing on their own terms.

Today `Classify` parses C or S followed by a number and checks it against `host.CommonVars()` or `host.StageVars()`. When the number is negative or at or past the size, it calls `WriteReport` with its own message and `Fail(host)`, then returns false. `Apply` has the same pattern: if the operator sits at index 0 or has nothing after it, it writes a "no value on either side" report and fails. Both paths stop the statement and use wording of their own. The message expansion code is being moved to `ReportBadIndex` from `platform/system/Containers.h` for the same situation, so the code interpreter should follow suit and both places behave alike.

For variables, I compute `at` from `n`. When it is out of range I call `ReportBadIndex('V', n, vars.size(), sizeof(i32))` and fall back to element 0. That fallback only works if the vector has an element, so when `vars` is empty I still call `Fail` and return false. Otherwise the token becomes a variable token pointing at `vars[at]`, so an assignment to a bad index writes element 0. That follows from "element 0 used meanwhile", and it is acceptable because the bad index has been reported and the program is closing.

For `Apply`, I track `hasLeft` and `hasRight` separately and report each missing neighbour as index k−1 or k+1 against `toks.size()` with `sizeof(CODETOKEN)`. The missing side reads `toks[0]` in its place. That is safe because `toks[k]` exists, so the vector is never empty. `l` becomes a copy rather than a reference, though `toks[from]` is overwritten only after `l` is last used. The assign case checks `l.kind`. When the left side is missing, `l` is `toks[0]`, which is the operator itself, so its kind is not a variable and the existing "not assignable" path handles it. The collapse step also changes. The result replaces the left neighbour when there is one, and otherwise the operator. The erase range runs from `from + 1` to `k + 2` or `k + 1`, so exactly the operator and the neighbours it actually has are removed. An operator alone in a statement collapses to one value token.

I considered keeping `Fail` and only switching the report call. That would still end the statement, unlike message expansion, and would not match "reported, the program closed in order". I also considered clamping the index to the last element instead of using 0, but element 0 is the convention the message expansion code uses, and consistency matters more here.

Tests should cover these cases:
- C or S past the end and a negative number each produce a bad-index report and read and write element 0.
- An empty vector still fails the statement.
- A leading operator, a trailing operator and a lone operator each report one bad index per missing side, leave a single result token, and do not crash.
- A leading "=" still hits the not-assignable path.